Saving several settings to the INI file today means one full read-modify-write per key. Each write takes the lock and replaces the file on its own, so a group of related settings is not stored together and the file is rewritten many times. I want a way to write several keys of one section in a single locked, atomic pass. The resulting file must be byte-for-byte what the same single writes, in the same order, would produce.

Right now `writeValue` goes through `modify`. That helper takes the lock, reads the text, applies one `update` for one key, and atomically replaces the file. A caller with several keys has to loop, which means repeated locking and rewriting. Another process can also interleave between the keys. Since `modify` already takes a callback that edits the whole text, the simplest batch form is a `writeValues` that folds every entry through `update` inside one `modify` call. Each entry is a key plus an optional value, and nullopt deletes the key. I'd rather do that than add a second file-handling path, because it keeps the locking and atomic-replace behaviour in one place. A small `Entry` struct in the header carries the pairs, and the header needs `<vector>`.

The main contract is equivalence with sequential single writes. Duplicate keys apply in order, so the later value wins. Deletes behave like single deletes, here with a key whose case differs from the file. An entry that `update` refuses, such as a key containing '=' or a value containing a newline, must be skipped the way a single write would leave the file untouched. The test should build the same file both ways and compare the bytes. It should start once from an existing file with a comment, the target section and another section, and once from no file at all.